A crafted icon or cursor library can make the readers produce vastly more images than its size justifies. Many groups can point at one shared directory, and each copy then yields every image that directory names. A file of about 45 KB can give 60,000 images. This happens in the 16-bit reader, in the 32-bit library reader and in the readers that go through the module loader. What a file can yield should be bounded by its own size, so that a small file cannot cost huge time and memory. Well-formed libraries must still read exactly as before.

Today `TNEResourceFile` sets `FBudget` to sixteen times the file size plus a megabyte, in both constructors. `ResourceBytes` charges a group's whole length against it and reads the whole block. Nothing stops several group entries from pointing at the same offset and length. Each one is read and charged again, and each copy expands into every image its count names. The 32-bit paths are looser still. `ReadPEIconGroups` and the `AddIconGroup` and `AddCursorGroup` callbacks charge nothing at all. The test data describes the module keeping its own allowance of twice the file plus a megabyte, so 600 one-byte groups redirected at one 100-entry directory end up as 60,000 images.

The quantity that actually drives the cost is the number of entries a directory names, not the size of its block. So I will charge each group by the bytes its directory uses: the 6-byte head plus 14 bytes per entry in the head's count, clipped to what the resource holds. I will charge against a budget equal to the file size. A file then cannot produce more images than a file of plain groups of that size could.

Charging by block length would both over-charge blocks with trailing padding and still allow a huge count to fan out through repeated reads. On the 16-bit side this becomes `GroupDirectory`. It checks that the place lies in the file, reads only the used prefix, and caches the result by (offset, length) in `FDirectories`, so overlapping groups share one copy. Every request is still charged, including the cached ones. That is the point: sharing the bytes must not make the entries free. Refusing overlapping groups outright would be simpler, but it would probably reject odd but legitimate files. Charging keeps them readable up to the limit.

The budget and the cache belong to one table read. `ReadTable` should therefore reset `FBudget` to `FFileSize` and clear both maps, not leave them to the constructor.

For the PE library path, `ReadPEIconGroups` gains a budget parameter, and `ReadLibrary` passes `module.ImageSize()`. On the loader path there is no file size at hand. I will open the file to get its size; if it cannot be opened, the budget is 0. With a zero budget, any non-empty directory exceeds it, so those groups get no images. That is a conservative outcome I accept.

The charge for the loader path comes from the loaded resource before `LoadFromModuleResource` runs. A group the module lacks costs nothing, so its load fails just as it did before. A group past the budget is skipped rather than ending the enumeration. Whether such a group still appears in the list depends on how the existing listing treats an empty icon. The cursor callback only adds a cursor with `Count() > 0`, and the icon side needs a look.

Two smaller costs show up once many groups exist. `FindImage` scans `FImages` linearly, so I will index the first entry per id with `try_emplace`, which keeps the first-match answer. `ReadAt` already bounds-checks against `FFileSize`, so it can read into a presized vector with `ReadBuffer` without asking the stream again. For tests, `T16BitReaderC` also needs a stream constructor like `T16BitReader`'s.

Tests should build the 600-groups-over-one-directory DLLs, for both icons and cursors. They should check that each reader (16-bit icons and cursors, PE `ReadLibrary`, and the loader's `ReadNames`) stays within what one file-sized directory could name. They should also confirm that group 1 still reads normally.